MusicPerformance::Stop and MusicPerformance::StopSegment each carry their own copy of the same logic. Each takes the engine lock, checks whether the performance is usable, and then either stops instances or reports not-ready. Keeping two copies in step is fragile, because the check has to happen under the lock to catch a soundfont read that fails meanwhile. The aim is one shared, locked stop path with unchanged behaviour and results. The soundfont that breaks off, used as a test fixture, should also be defined in one place.

Today Stop and StopSegment each open a block that takes a lock_guard on engine_->mutex. Inside it they call UsableLocked and either call StopInstances, with nullptr or with segment.tune_.get(), or set hr to kMusicNotReady. Each then passes hr to Record. The check has to stay under the mutex so that a read failing on the device between the check and the stop is seen. Duplicating that at each call site invites one of them drifting, for example a later caller that checks without the lock. I'll move it into Engine as a small StopIfUsable(const MusicTune* only) that locks, returns kMusicNotReady when UsableLocked is false, otherwise calls StopInstances(only) and returns kMusicOk. Both public methods then just pass that result to Record, with the same names and detail strings as before. Record still runs outside the lock, since the helper's lock_guard is released before it returns. A nullptr tune still means stop all instances.

The soundfont fixture, a RIFF/sfbk header padded to 4096 zero bytes, currently lives in one test file and is written inline in another. I'll move it into test_support with a declaration and comment in its header, and have both tests use it. The existing tests already pin the behaviour: with a soundfont whose read fails, stopping must report kMusicNotReady, and when usable it must stop only the named tune's instances.